The mini timer test keeps its own small helper in the anonymous namespace just to wrap one-line key clicks on Form4's window. That adds indirection the test gains nothing from. The key presses should read directly where they happen, with the same behaviour.

Today the anonymous namespace holds a `key` helper that forwards a key and optional modifiers to `QTest::keyClick` on `Form4->windowHandle()`. The mini timer test calls it only twice in the lambda shown: once with `Qt::Key_Menu` and once with `Qt::Key_F10` plus `Qt::ShiftModifier`, each to open the context menu. A wrapper with a defaulted modifiers parameter for two calls hides which window receives the key. Writing `QTest::keyClick(Form4->windowHandle(), ...)` inline makes that target explicit. This fits the other tidying around it, such as replacing hand-rolled formatting with Qt calls elsewhere.

Before deleting `key`, I need to check that nothing else in this file uses it. Each call has to keep the same window, key and modifier so the menu expectations still hold. Those expectations are "開く アラームＯＦＦ 終了" after the plain Menu key, and "開く アラームＯＦＦ" after Shift+F10 once `LblTimer` shows "07:00". The `menu()` helper stays as it is, and the test's assertions and meaning do not change. Any test still relies on these same assertions passing as before.